The time-pitch unit holds on to all of its processing memory for as long as it exists: four pre-warmed stretchers sized for the widest pitch settings, the input history and the mix and planar buffers. This stays allocated even when the unit is detached or disconnected from the output and can never be heard. In a graph with many idle units that adds up. A unit that is not on the output's chain should hold none of this memory. It should get the memory back, fully warmed, when it is connected again and the engine configures, and it should render exactly as before.

Right now everything the unit renders with sits directly in its Impl. That means the four slots, each with a stretcher warmed through ±24 semitones on 8192 frames of noise, plus `history`, `mixA`, `mixB`, `planar` and `planarPointers`. `configure` allocates them the first time, or when the rate or channel count changes, gated on `configured`. Nothing ever frees them. The engine's `configureGraph` only configures, so a unit that drops off the output's chain keeps all of it for the rest of its life.

I'll move all of that into one `Processing` struct owned by a `unique_ptr` on the Impl. Shrinking each vector in place is the alternative, and it doesn't cover the stretchers, whose internal buffers grow during warm-up and have no clean way to shrink. Dropping the whole struct is simpler, and `configure` already knows how to rebuild and warm everything from scratch. The rebuild condition becomes whether `processing` is absent, rather than whether `configured` is false. I reset the old pointer before making the new one so the peak never holds two full sets. A new parameterless `release()` takes the struct out under `mainMutex` and clears `configured`. It also puts `pending` back to none, `outgoing` to none and `active` to pass-through, so a later configure starts from a clean routing state. The released pointer lives in a local declared outside the lock, so the large deallocation happens after the mutex is dropped.

Every render-side use now goes through `processing`: `preparePending`, `setPitch`, the per-slot `release(int)`, `resync`, `begin`, `pullInput`, `produce` and `render`. In several of them I take a local reference to keep the bodies readable and avoid repeated indirection. All of these assume `processing` is present, which holds only while the unit is configured and on the chain. Render-thread paths are fine, because the engine only releases while nothing renders. `setPitch` with a nonzero value reaches `processing->slots` through `preparePending`, and I still need to check how the main thread can call it on a released unit.

On the engine side I add `outputChain()`, which walks `inputs` back from the output node, and `releaseUnitsOffChain()`. That function releases every attached time-pitch unit that is not on that chain. `configureGraph` calls it first. When the graph is edited while the engine is not running, the edit path calls it instead of configuring. A reconnected unit then gets its memory back through the usual `configure` when the graph is next configured.

Edge cases: a unit released and then configured at the same rate and channels must still rebuild, which the `!processing` check handles. `fadeLength` is only recomputed inside the rebuild branch, so it has to stay there. The slot states, `pending` and `resetRequested` are reset after the branch on every configure, using the slots now in `processing`. `release(int)` on a negative index still does nothing.

A test should disconnect a unit while stopped and then reconnect it, start the engine, and check that the output comes out at the set pitch with no crash and no silence. It should also check that a unit which was never disconnected keeps rendering unchanged across a reconfigure at the same format.